velmora-cli has to talk to the device with the same port, line, time-out, retry, password and entry-method settings that the window uses. Today those values sit as loose fields among the window's colours, pages and language, and only the window's loader reads them from the "Connection" and "Device" sections. The CLI would have to repeat the defaults and rules, such as the retry minimum, the connect-method range and which password wins, and the two copies would drift apart. Both programs should read these keys one way. The settings dialog and its tests should keep behaving as they do now.

Right now TSettings is one flat struct. Port, Speed, DataBits, Parity, StopBits, the three time-outs, EndOnPrompt, Password, MasterPassword, ActivePassword, RetryCount and ConnectMethod sit beside EnabledPages, the colours, Debug, Language and PortPoll. LoadSettings reads every key straight into those fields. It clamps RetryCount to at least kMinRetryCount and bounds ConnectMethod between the standard and fast methods. ActivePassword is a stored field filled through DeriveActivePassword, which returns MasterPassword when that is non-empty and Password otherwise. The dialog tests in this file read and write these flat fields on the global Settings.

The CLI needs exactly the link part and nothing else. I could let it call LoadSettings, but that drags in the window's pages, colours and the global object just to open a port. I could copy the reading code into the CLI, but then the defaults and the clamps live in two places. So I'm grouping the link's values into their own record, held as Settings.Link. A single reader takes an open ini file and returns that record with its defaults and rules. LoadSettings uses that reader for the link part, and the CLI calls the same reader. The settings code also moves under settings/, so the includes change from "app/Settings.h" to "settings/Settings.h".

ActivePassword stops being a stored field and becomes ActivePassword(), worked out from the two passwords when it is asked for. A stored copy can fall behind when the dialog changes Password or MasterPassword. A method can't, and it removes the need for a separate derive helper. The rule stays the same: the master password wins when it is set.

In this test file the work is mostly mechanical. I swap the include and move every link field access to Settings.Link.*: Speed, Timeout, Port, TimeoutEcho, RetryCount, ConnectMethod, EndOnPrompt, Password and MasterPassword. ActivePassword becomes a call. ReadColorText, Language, PortPoll and EnabledPages stay directly on Settings. execFillsOnEveryShow assigns Settings.Link.Port between its two runs to check that the dialog refills from the current values. The other consumers need the same treatment: the dialog itself, the loader tests' Field helper and default checks, and whatever in the window hands the port settings to the link. I still need to look through those.

The edge cases these tests guard should come through unchanged. A speed outside the list is replaced by 9600 on OK. A typed time-out is stored as the value the test expects. A hand-written letter password "12ab" loaded as MasterPassword must show in ActivePassword() and survive Apply without the editor accepting an extra typed character. When the ini file can't be written, the dialog still accepts and Settings.Link.Port still holds "COM4". Since ActivePassword() is now computed, the test that expects "2222" after Apply is really checking the derivation against the edited passwords, not a copied value.

For tests, the dialog suite should keep pinning the in-memory values after Apply through the Link record, along with the matching ini values under "Connection" and "Device". The loader suite should pin the link defaults (COM1, 115200, 8, None, 1, 250 for each time-out, EndOnPrompt on, retry 3, method 0, empty passwords and an empty ActivePassword()). It should also check that the shared reader gives the same link fields as LoadSettings for the same file, so the window and velmora-cli can't disagree.